When a carried value has too many decimals for the new file, the refusal reason reads awkwardly, e.g. "допуска 2 знака". It should state that the file allows up to N places and how many the value has, with correct singular "1 знак".

Today decimalsReason builds "новият файл допуска %1 знака след десетичния знак, а стойността има %2", filling in bare integers. It always says "знака", even for one place. It also omits "до", so a limit reads as though exactly that many places are required. The integer-only branch has the same "%1 знака" problem. I want a small helper that turns a count into "1 знак" or "N знака". Both branches can then pass already-worded counts through arg. Handling it there keeps the singular and plural choice in one spot instead of splitting the template.

The preview test in this file checks refused reasons for PP1_NUMBER and PP3_NUMBER by substring. Its expectations have to move to the full new wording: "допуска до 2 знака след десетичния знак, а стойността има 3 знака" and "допуска до 1 знак след десетичния знак, а стойността има 2 знака". The second one pins the singular for the allowed count and the plural for the value's count. Asserting the whole phrase rather than a fragment keeps the wording honest. The same change also threads the stored summary through offerCarried into the check window's note, which a separate test covers.